The main window wires its controls in two different ways. The subsystems' menu items and tool buttons run through the command registry. The window's own items are connected directly to its handlers, past the registry: printer setup, exit, the help menu entries and the print button's menu. The window also carries a set of public Click methods that only forward to the registry. Every menu item and tool button should run its command through the registry by handler name, in one uniform way, so that a test can confirm each control runs exactly one command.

Right now the constructor calls connectCommands. That function hooks ToolButton1, Druckereinrichten1, Beenden1, bersicht1, Suchbegriff1, Kontakt1 and Info1 to the window's handlers directly through CommandGuard::connect. The exit tool button gets its own separate connection in createToolBar. The header also declares a run of handlers such as Kassenbuch1Click and BtnFirmaClick that only delegate to the registry. So two paths exist, and a control can end up bound twice or bound outside the registry without anyone noticing.

I'll drop connectCommands and those delegating declarations. setCommands will then install the window's own commands into the registry, naming each handler together with its control object names. FileExit covers both Beenden1 and ToolButton2, so the tool bar no longer wires the exit button itself. I'm choosing this over keeping the direct connections, because with one path a test can swap out every command and watch what actually fires. The header comments need updating to match. The removed declarations probably have callers elsewhere that still need a look.

The test should replace every installed handler with a recorder. It then triggers every non-separator, non-submenu action in every menu, and clicks every ToolBar1 button except the qt_ extension button. Each control must record exactly one handler. Every handler must be reached, apart from the ones that have no control, such as FormCloseQuery and DatevEinstellungenClick. For that the registry needs ways to list its handlers and to replace one, failing when the handler is not installed.